Shared code still assumes Linux in two places. It names the disk-quota error number directly, which Windows lacks, and it compares file names byte for byte, which on Windows lets "Song.kmc" and "SONG.KMC" pass as two files. These questions should be answered per platform, with Linux behaviour unchanged.

Today the Chinese error text in the messages code has its own `case EDQUOT` inside the switch in `ChineseErrorText`. That cannot build where EDQUOT is not defined. Any place that checks whether two output names clash probably compares the raw strings. Both questions belong to the platform layer, beside `ErrorText` and `JoinPath`. So in the Linux source I add `IsQuotaError`, which is simply `error == EDQUOT`, and `NameKey`, which returns the path unchanged because Linux names are case-sensitive. The Windows side will upper-case the name and answer the quota question however it can. In the messages code, the quota case moves into the `default` branch, so the switch no longer names EDQUOT at all. I prefer a function to an `#ifdef` around that case because the messages code then stays free of platform tests.

Callers that compare names still need a look, so that they go through `NameKey`. Tests should check three things. `NameKey` returns its input byte for byte on Linux, mixed case included. `IsQuotaError` is true for EDQUOT and false for neighbours such as ENOSPC. The Chinese text for EDQUOT is still "超出磁盘限额", while other unlisted errors still fall through to `ErrorText`.